Strokes can only be drawn with square line ends. Some lines need round ends that reach half the thickness past each endpoint, for example thick connectors and strokes that should look soft where they stop. We want a stroke to be able to ask for round caps. The painter canvas must honour that request, and the recording canvas used in tests must capture it so tests can assert on it.

Today TPainterCanvas::Outline builds a QPen from the stroke's colour, thickness and dotted flag and never sets a cap style, so it probably gets Qt's default. It also skips rebuilding the pen when the cached stroke matches the requested one, comparing colour, thickness, dotted, aliased and opacity. I'll add a round-cap flag to TStroke, defaulting to false so existing callers keep square ends. Outline will then call setCapStyle with RoundCap or SquareCap. SquareCap matches the stroke comment's promise of square ends when the flag is off, and the pen says so explicitly instead of relying on the default. The flag also has to go into the early-return comparison. Otherwise a round-capped line drawn right after an otherwise identical square-capped one would reuse the stale pen.

RawLine is a fast path that hands one-pixel, undotted lines to RasterLine. RasterLine probably knows nothing about caps, so round-capped strokes must skip it and go through QPainter, even at thickness 1. Teaching RasterLine to draw caps isn't worth it. On the test side, TRecordCanvas's TOp gains a RoundCap field that it fills from the stroke, so a test can check that the flag survives. I'm also recording the bitmap source rect while I'm there. A test should pin down that a thickness-1 round-capped line stops taking the raster path. It should also check that switching only the cap flag between two draws changes the output.